The bar's tool buttons and the tools' popup-menu entries are each hard-coded in the bar itself. Each has a position, a hint, a glyph and a caption written out separately, so adding or moving a tool means editing several places that can drift apart. I want the bar to take its buttons and menu entries from the tools' own list. The bar should still look and behave as before, and a mistake in that list should be caught.

Right now createControls calls addButton about twenty times. Each call passes a member pointer such as SpeedButton2, an object name, left and top coordinates, a hint and a glyph name. createMenu builds each tool entry by hand, including the Miscellaneous submenu and the Calculator and Find measure entries. What each of these does is wired up elsewhere, and probably per member too. I'll move all of this onto a table of entries, app/BarEntries. Each entry holds a button part, a menu part and an open action. The form's header then declares addEntryButtons, an addButton that takes one kv::BarButton, connectEntries and runEntry. It also gets openTool(control), so a click opens the tool belonging to that object name. bindMenuEntries sits beside createMenu. The kv types are only forward-declared in the header, so it doesn't pull in BarEntries. The menu is built per part (Tools, Miscellaneous, Programs), stable-sorted by rank.

I'm not keeping the per-button pointers as the source of truth, because that keeps two lists in step by hand. Some code may still refer to members like Converter1, so I need to check those uses; that is probably what bindMenuEntries is for. A test should go through barEntries() and check several things. Every entry opens something and has a button or a menu entry. No object name appears twice. Each 27-pixel button lies on the bar and overlaps neither the logo nor another button. No two entries in the same menu part share a rank.